Every projection family's parameter table repeats the same rows in full: scale, latitude origin, false easting and false northing, each with label, value ID, alternate-unit ID, key kind and unit. If one of them needs to change, every family's table has to be edited separately, and they can drift apart. The shared rows should be defined once, with no change in behaviour.

The Lambert 1SP table lists five rows. Scale, latitude origin, false easting and false northing match the other families' rows exactly: same label, the same pair of IDs (value plus reduction, DMS or US-foot variant), the same key kind and the same unit. Only the central-meridian row is its own, because it uses ID_ORIGIN_LONGITUDE and not ID_CENTRE. I'm putting the shared rows on CKvMapProjDataFrame as constexpr ParamKey members. A free helper or a macro per row would also remove the repetition, but members named for each row keep the tables readable while they still work as aggregate initializers. Rows unique to a family, like this central meridian, stay inline.

Ids is still used here by the origin-longitude row, so the alias stays, and the Transverse Mercator and Mercator 1SP files can drop theirs. Order within kKeys decides the parameter index, so each row has to stay where it was: scale first, then central meridian, then latitude origin, easting and northing. kCount comes from the array size and stays at five. A test should check that each family's labels, IDs and key kinds are exactly what they were before.